The dialogue and the batch command line each check in their own way whether an output would overwrite an input file. The batch run keeps its own identity map and lookup. Both should ask one shared question, so the two checks cannot drift apart and the batch message can still name the input that would be destroyed.

Today the header offers `namesFile(path, input)`, which compares the identity of one path with one optional input identity. The dialogue's `InputFile` stores a single `identity_` and passes it in. The batch `BatchRun` cannot use `namesFile` because it has many inputs and wants the clashing input's name for its message. So it keeps a `std::map<FileIdentity, std::string>` and repeats the `identityOf` and find logic inside `refusal`. The comment at the top of the header says this is meant to be the one check shared by both front ends, and right now it is not.

I'll replace `namesFile` with a small class that holds inputs by identity. It gets `add`, which ignores a missing identity, and `writtenOver`, which returns a pointer to the input's name or nullptr. The dialogue holds one of these with a single entry. Batch adds every input except "-". A pointer rather than a bool lets batch word its message. Then `InputFile`, `askOutputName`, the `BatchRun` constructor, `refusal` and the member type all switch over. A test should pin down that a nonexistent output path yields nullptr. It should also check that a hard link or second name of an input is caught and returns that input's name, and that "-" is never recorded. If two names share one identity, `emplace` keeps the first name added.